On Windows, the command-line tools' Spanish messages come out garbled in the console. Accented letters such as "ó" show as "Ã³" in a default cmd.exe using code page 850, and even a UTF-8 console can break characters apart. I want console text to show correctly whatever the code page. Output redirected to a file or pipe must stay exact UTF-8 bytes.

Today the tools print UTF-8 with printf, fputs and fprintf straight to stdout and stderr. `useBinaryOutput` has put those streams in binary mode, so the bytes reach the Windows console untouched. The console then reads them in its own code page, which is 850 on a Spanish system, and "ó" comes out as two wrong characters. Setting the console to UTF-8 is not enough either, because the C library can split a multi-byte character across separate writes. The Qt message handler is also inconsistent: it passes `toLocal8Bit()` bytes, not UTF-8. Changing the console code page at startup would not fix the split characters and would change the user's console state, so I'll handle it at the point of output instead.

I'll add one helper in this header that takes a stream and a UTF-8 `string_view`. It gets the OS handle from `_get_osfhandle`, and if `GetConsoleMode` succeeds on it, the handle is a real console. In that case the helper flushes the C stream so earlier buffered output stays in order, converts the text with `MultiByteToWideChar` into a buffer sized to the byte count (never too small), and writes it with `WriteConsoleW`. Any other target, and every non-Windows build, gets a plain `fwrite`, so files and pipes keep exact bytes. Every print call in both tools then routes through this helper, and the Qt handler switches to `toStdString()`. A test should check that redirected output stays byte-identical UTF-8, including accented text. On Windows the console path needs a manual check.